Platform-specific code is scattered through the feature sources. The no-replace rename for staged releases has its own Linux branch here, and the running-program lookup has a macOS branch elsewhere. These OS differences should sit behind one shared home so callers stay portable and stop repeating conditional compilation. The safe-file helpers should also live under a filesystem-oriented header.

Today renameNew carries an inline preprocessor branch. On Linux with RENAME_NOREPLACE it calls renameat2 so that an existing target is never overwritten. Everywhere else it falls back to plain rename. The comment promises that installed releases are never removed, but that promise depends on which compile branch is taken. The runner-copy file has the same kind of #if for _NSGetExecutablePath versus /proc/self/exe. I want both behind a platform layer, so renameNew becomes a one-line forward to platform::renameNoReplace, keeping its signature and int return so callers are unaffected.

At the same time the safe-file header moves to fs/files.h, so every includer, tests included, switches its include. Whether the fallback keeps the old plain-rename behaviour or adds a real no-replace check on other systems needs a look. A test should stage into an existing release directory and confirm it is left intact.